The pass keeps the previous two tokens twice: as lowercase strings in the shared pass state, and as keywords in private members of the implementation. The rules only ever compare those tokens with keywords or check for the empty token, so the duplicate copies can drift apart. I want one keyword-typed record of the previous tokens that all the rules read.

Today classifyToken swaps and assigns s_.prevPrevToken and s_.prevToken as strings, and separately shifts prevKw_ and prevPrevKw_ from kw_. The keyword rules for asm, class, interface and object read prevKw_ and prevPrevKw_. The "give up at any other token" check in rulesForToken does the same. The one place that uses the strings is the test s_.prevToken.empty() for "start of file". So the strings do nothing but carry one emptiness bit. I plan to make PassState hold prevToken and prevPrevToken as Keyword values, with Keyword::None for any non-keyword, plus a prevTokenEmpty flag that starts true. Then I drop the private members. The alternative is to keep the strings and compare them, but that brings back text comparisons the keyword table already handles.

In this file I only rename prevKw_ and prevPrevKw_ to the state fields. Assembler-before-asm, "class of", "= interface" and "of object" must behave exactly as before. A test should pin those four cases, plus a routine keyword as the very first token of a file. That last case is the one that depends on the emptiness flag, not on Keyword::None.